Only one copy of the program should run against a given data folder, but the single-instance check today locks a file in the user's runtime folder or the shared temp folder. That ties the check to the machine or user rather than to the data, and it depends on Qt. Wanted: one instance per `Cal_Data` folder, using the project's own locking.

Today `ClaimSingleInstance` builds a `QLockFile` named after `name` in `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. It sets the stale time to 0 so a lock left by a crashed instance is taken over, tries to lock without waiting, and keeps the lock in a static `unique_ptr`. The thing being protected is the data in `Cal_Data`, yet the lock lives elsewhere. So two copies working on separate data folders block each other, while the temp folder is shared ground. The project already has `FolderLock` for guarding its files, so I'll use it with a hidden `.<name>-instance.lock` inside `FullPath("Cal_Data")`, held for the life of the process, and drop the Qt includes.

If `Cal_Data` is missing or is not a directory, I report the claim as successful. There is nothing to share, and the program itself then says what is missing. A static `claimed` flag makes repeat calls after a successful claim return true. I still need to check that `FolderLock` releases the lock when a crashed process dies, so a crash does not block the next start. Tests should pin down the following: a second claim on the same folder fails, separate folders both succeed, a missing folder succeeds, and a repeated call in one process returns true.